The oscilloscope window gives no way to keep what it shows. A user wants Ctrl+S to save the window's picture to a file, and Ctrl+Shift+S to save the capture behind the traces on the screen. That capture must be the one the traces were drawn from, not whatever the card delivered afterwards.

TForm1 today owns the message pump, the idle handler and a ChildReaper for mixer programs, all created in its constructor with the window as their Qt parent. Nothing in it handles a save key. Key handling and file writing would swell the main window class, so I am putting both shortcuts in a separate SaveKeys object. The header only needs a forward declaration and a raw pointer, saveKeys_, following the same pattern as mixerPrograms_. The constructor builds it from the form, ui_ and instrument_, probably parented to the window so Qt frees it.

Samples cannot simply be copied from RawSamples when the key is pressed, because a new capture may have arrived since the last draw. So Instrument gets a ScreenCapture, a DrawnCapture that DrawTraces fills on each pass. It keeps SampleCount values clamped to the slot count and is empty before the first draw. The saveKeys() accessor lets tests reach the SaveKeys object. A test should check that a capture arriving after a draw does not change what gets saved, and that saving before any draw gives an empty capture.